The page commands don't read the way the rest of the window now does. The File, Edit, View, Tools and Help entries need their agreed wording. The Edit items should stop printing Ctrl+X/C/V/A in their labels, since the page and address field handle those keys themselves. F3 Find should work anywhere in the window. The Help web submenu should also reach the maker's site and the Qt Project, even though those items stay hidden. The feature should also be buildable from the shared program ground, and should put its find bar into the main frame like the other areas do.

Today every row in the page commands table carries an explicit `.order`, and the menus get explicit separator rows at fixed positions. The other areas (toolbar, companions, the base menus) are dropping `.order` and their separators in the same pass. So this table has to follow, or its numbers would be read against rows that no longer have any. Without orders, placement probably comes from the position of each row in the table plus whatever the registry now does about grouping. I need to check that the File entries still land after "newmnu" and before "exitmnu", and that dropping the separators here leaves no gaps that the menu builder doesn't cover.

The labels are the other half. Several of them no longer match the wording wanted. "Copy Shortcut" becomes "Cop&y Url to Clipboard" in both the File menu and the tab menu. The window bar button becomes "Save Current Page" / 保存当前网页. "Sour&ce..." becomes "&View Source...". The translate submenu is just "Translate". The Help items get their new names too. The Edit rows are the interesting case. They printed "\tCtrl+X" and friends in the label text, but those keys belong to the page and the address field, never to the menu. So I strip the tab suffix and leave a comment saying why there is no `.key`. "editfind" keeps F3 but gains `.windowKey = true` so it fires from anywhere in the window, matching the companions rows.

The submenu names change as well: "tranmnu" becomes "toolstran" and "helpweb" becomes "abouthome". Renaming a submenu means every child's `.parent` must follow. It also means `load()` has to enable "toolstran" instead of "tranmnu", or the whole translate submenu stays in whatever state it had while its children toggle. Anything else that refers to the old names, such as customisation data or tests, still needs a look.

I'm adding two hidden rows under the web submenu. "helpfws" opens `endpoints.makerHomePage()`, and "helpjy" opens the Qt Project's site. Hidden rows still exist in the registry, so I bind handlers for both in `bind()`. That way triggering them by name still does something sensible rather than silently nothing.

The feature also gains a constructor that takes the shared `Ground`. It fills the existing `Inputs` from it and registers `selectionText()` as the selection source on `ground.links`. Instead of an address-edit getter fixed at construction, it passes a lambda that asks `m_frame` for `addressEdit()`. Before `attach(Frame&)` runs, `m_frame` is null and the lambda returns nullptr, so callers already expecting a possibly-null line edit keep working. `attach` records the frame and places `m_findBar` in the `FindBar` band. Building the frame first and attaching later avoids a construction-order dependency between the two. The dialog parent is captured by value from the ground. While I'm in `saveAs`, the hand-rolled English/Chinese ternary for the title becomes `language.pick`, which should give the same two strings.

Tests should pin down a few things. The rows include "toolstran" and "abouthome", and no child still names the old parents. `load()` enables or disables "toolstran" according to TranslateService. The Edit labels carry no tab-separated shortcut. "editfind" is a window key. Running "helpfws" and "helpjy" opens the expected pages even though both are hidden. The address edit is null before `attach` and is the frame's edit afterwards. After `attach`, the find bar sits in the frame's find band.